The gate's output after an activation depends on things that should not matter. Some hosts call process while the plug-in is inactive, and whatever those blocks do to the detectors, key peaks, meters and Beat Skip generator carries into the next real run. After a pause, the crossover filters still hold the old audio, which can come back out of fresh silence, and the bypass/listen fade does not settle. setupProcessing also accepts nonsense sample rates, including NaN, zero and absurdly high values, and a non-positive block size. Activation should resume from where processing last stopped, and bad set-ups should be refused.

Today setActive(true) only publishes the mirror and raises the active flag. The engine is left exactly as the last process call left it. That includes calls the host makes while we are inactive: the process path never checks the flag, so those blocks move the detectors, key peaks, meters and random generator, and the next activation inherits them. Nothing clears the crossover memory on reactivation either, so the tail of old audio meets the new stream. Calling setActive(true) a second time re-runs the activation path as if it were a fresh start. setupProcessing simply forwards to AudioEffect, so a 32-bit set-up with a NaN or zero rate, or a maxSamplesPerBlock of zero or less, goes through.

Clearing everything on activation would be wrong, because settings, detectors, envelopes and meters are meant to carry over a pause. So I want a checkpoint instead. The engine can now copy its signal state into a preallocated SignalState and restore it without allocating. It ignores a copy made for different channel counts. On a real deactivation, one where we were active before, I save into restartPoint. process sets an atomic processedInactive whenever it runs while inactive. On a real activation, I exchange that flag and restore restartPoint if it was set, then call engine.restart(). That clears the crossover memory and settles the fade. A repeated setActive(true) only republishes the mirror.

takeLayout needs the same care. If blocks were processed while inactive, I restore the checkpoint before copying the engine, so the resized engine starts from the restart point. Once the resize succeeds, restartPoint is replaced by a fresh snapshot of the resized engine, which matches the new channel counts. The restore happens even if the resize then fails. That does no harm, because the engine is left at the point the next activation would return to anyway. For the set-up check, I test that the rate is at least kLowestSampleRate (1 Hz) and at most kHighestSampleRate (4 × 768 kHz), plus a positive block size, and I write it as a negated conjunction so that NaN fails. Above that ceiling, the single-precision per-sample coefficients for a 9 s attack round to 1. I only apply the check to kSample32 set-ups, since process now rejects every other sample size anyway.

Tests should pin these down. Processing blocks while inactive and then activating should give output identical to never having done so. A deactivate/activate cycle should keep detector and meter state but flush the crossover, so no old audio reappears in silence. A layout change should reset the checkpoint to the new engine's state. setupProcessing should return kInvalidArgument for NaN, 0, a rate just above the ceiling and maxSamplesPerBlock 0, and accept 1 Hz and the ceiling itself.